Command-line parsing reports failure as a plain string, where an empty string means success. This makes it easy to mistake "no problem" for "a problem with no text". Failure should be an explicit optional problem that is either absent or carries a message. The export-option tests should read it that way and stay one line per error.

Today the export tests read ParsedCommandLine's error string. The refusal helper returns it after checking that it has no newline. The success checks stream it into ASSERT_TRUE messages. Across the project, parsing is moving to an optional problem. checkKeys and the new readCount return std::optional<std::string>. The option reader's result carries a problem that is std::nullopt when all is well. So in this test file I switch refusal and the assertion messages to result.problem. Where I need a string, I use value_or("") so the one-line check and the returned text still work unchanged.

I keep this test's refusal as it is: it checks that options is empty and that the message has no newline. It does not add the not-empty check that the capture tests have. That could be worth adding later. For now I want this to be a straight rename of the field the tests read. The other checks here should keep passing as before: .GLB chooses binary, .gltf chooses json, frames defaults to 1 and animate to 0. Other export tests that read the error field probably need the same change, so I still need to look through the rest of the file.